Searching large logs with many hits is slower than it should be. Every hit on a line has to be checked so that it starts on a whole Shift-JIS character and not in the middle of a two-byte character, and that check appears to cost too much per match. Search should run faster with exactly the same results.

In ForEachShownLine, each candidate from the finder is kept only if it fits in the line's content and IsSjisCharBoundary(line.text, at) returns true. That check runs once for every match that fits in the line's content. It is probably defined out of line in another translation unit, so the compiler cannot inline the scan into this loop. I want a small inline helper, OnCharBoundary, next to its caller. It walks from the start of the line up to `at`. It steps two bytes for lead bytes in 0x81–0x9f and 0xe0–0xfc and one byte otherwise. It reports a boundary only when the walk lands exactly on `at`. I am not changing the shared function because other callers probably use it, and a local copy keeps the change small.

The risk is that the two functions disagree. I still need to confirm that IsSjisCharBoundary uses the same lead-byte ranges and treats a match at offset 0 the same way. The loop reads only below `at`, and `at` is within content, so a lead byte just before `at` gives false without reading past the text. Tests should cover a match at 0, a match after single-byte and after two-byte characters, and a needle byte that sits in a trail position, which must be rejected.